The list of words the host-record store writes into its Sent and Outcome columns is tucked away between the SQL for the records table and the comment on a single conversation record. It should sit at the very top of the store namespace, so readers see the full vocabulary first and any declaration in the header can use it.

Right now the namespace opens with the comment on the table that keeps what each conversation with a firing host sent and how far it got. Next come kCreateHostRecordTableSql and kAddConversationColumnSql, and only then the Sent and Outcome words: kSentHostName, kSentShow, kOutcomeBegun, kOutcomeCompleted, kOutcomeFailed and kOutcomeCancelled. The column comment and the record comment below it both talk in terms of those words, begun in particular. A reader has to get past the SQL before finding what the columns may hold. Any declaration placed above the SQL also cannot name these constants, because they are not yet declared at that point. That probably matters for other work in this header.

I am moving the whole block, with its comment, to the start of the namespace and leaving every name and value exactly as it is. The constants stay inline constexpr char arrays, so the move changes no linkage and no storage. I am not splitting them into a header of their own, because nothing yet calls for it. Nothing should change in behaviour, so the check is that the project still builds. Callers refer to these words by name, and a move within the same namespace leaves those names unchanged, so I expect no edits elsewhere.